When the program is installed system-wide (for example bin/ with share/dorvprg beside it), it still tries to keep DorvPrg.ini, Data and Archiv in its own folder. That folder is shared by every user and writable only by root. Each user should get their own settings and register in their XDG data folder. Help pages should be found where the installation puts them. An administrator should be able to provide a default configuration.

Today ProgramMappa takes applicationDirPath. It falls back to AppDataLocation only when that folder is not writable. An installed copy run as root therefore writes into the shared folder. The Help link always points at ProgramMappa/Help, which misses the installed files. I want the choice to be a pure function of a program directory, ProgramMappaValaszt, so tests can feed it any path without the running binary. An install counts as "bin" with ../share/dorvprg existing. In that case, or when the folder is not writable, the program uses GenericDataLocation/DorvPrg. setProgramMappa gains the redirected flag so tests and --data can set it too.

Help lookup tries three places in order: ProgramMappa/Help, Help beside the program, then the installed share. It falls back to the first path when no file exists. Elsewhere, the settings reader falls back to a system-wide ini in the XDG config dirs, and the corrupt-ini message should name the file actually read. Tests should pin down the bin/share detection, that a writable build folder is not redirected, and the order of Help places.